Building the match key for a music name is slow when many songs and tracks are matched, because every name goes through the full word folding, even though nearly all names are plain ASCII. Keys must stay exactly what they are today, with only the cost going down.

Right now musicMatchKey just returns SearchFolding::words(text).Folded, so every name pays for the general Unicode word splitting and folding, and for building the word list, only to throw that list away and keep the folded string. For ASCII, that folding keeps lower-case letters and digits, lower-cases upper-case letters, and drops everything else as a word separator. I can do that directly in one pass into a preallocated QString of the input's size, truncated at the end. If I meet any character at or above 0x80, I give up and return the words() result for the whole text, so non-ASCII names keep their exact behaviour. That is simpler than fast-pathing per word or rewriting the folding.

The risk is that the fast path differs from words() on some ASCII input. A test should compare both on mixed case, punctuation, digits, empty and all-separator strings, and on a string that turns non-ASCII late. Elsewhere, a test loop should bind names by const reference rather than copy them.